When both axial divergence ratios are refined, the Gauss-Legendre rule that integrates a peak's profile changes abruptly once the ratio sum crosses a threshold. The spinel MgAl2O4 regression set (Mo K-alpha1, true ratios 0.020 and 0.002, noise seed 2) shows the problem. Its strong 511/333 peak changes rule at a ratio sum of about 0.0218, just below the true 0.022. If the ratios are refined from its own converged fit, the refinement should stay at that fit. The profile should pass smoothly between rules, and a test should guard this case.

Today the profile of function 7 takes one Gauss-Legendre rule from ChooseGaussLegendreRule of the integration range P - 2phi_min, so the calculated profile jumps where the rule changes. AxialDifference tries to stop the forward-difference derivatives from measuring that jump by holding an int axialRule, the base value's rule, in ProfileWork. That keeps the derivative honest. The value itself is still discontinuous in the ratios, though. For spinel the 511/333 peak changes rule at a sum of about 0.0218, just below the truth of 0.022, so a free refinement started at the truth sits next to a step in the profile and can be pushed away from its fit.

I am making the quadrature continuous instead. Over the last quarter of the ranges a rule covers, that rule blends smoothly into the next one, with a share from 0 to 1. The difference quotient then holds the base value's integration range, a double axialRuleRange, rather than its rule. Holding a rule no longer fully describes how the value is integrated, because a blended value is described by its range and share. The point-profile test changes to match: it places r2 where the share reaches 0.5 and compares the derivatives with central differences taken at the held range.

For this file I add a refinement-run test on the real regression set. It unpacks pattern.xy.xz through a shared xz helper, which I also lift out of case_run so both use the same one. It skips if xz is missing, runs the reference project, then sets CAXI to "1 1 0" so both ratios are free and runs again from the reference result. The test pins two things. The free Rwp must be at most 1.001 times the reference Rwp. The ratio sum from AXID, with its e.s.d. taken as the hypot of the two e.s.d.s, must lie within 3.5 of 0.022.